The job state's frame counts and stream table are still named in PascalCase (`FrameCount`, `StreamTable`), unlike the camelCase names used elsewhere on the session and request. The fields should read `frameCount` and `streamTable` everywhere, so the naming is consistent and the state is easier to read and use.

Today the tests reach into `rs.state().FrameCount` and `state().StreamTable` when they check frame totals, hand the table to `scanEvo` or `PackScanner`, and work out how many lines follow "Done.". The members on the state object are probably declared with these capitalised names. Next to `session.request.fastCheck`, `countFrames` and `streams`, they stand out. Renaming the fields to `frameCount` and `streamTable` is a plain rename. It changes no behaviour: the hostile-captions test still expects "Done." at the same position, counted back from the frame-count lines.

Keeping an alias for the old names would only keep both spellings alive. A clean rename lets the compiler find every use. Besides the struct itself, every caller has to follow: the scanner tests, the demux and damaged-file tests, the CLI JSON regression test and the piecewise scan helper. Production code that touches these fields, such as `summaryJson`, the scanning code and the frame-count output, still needs a look. Because the test assertions only change spelling, the existing tests can check that nothing else moved.